At startup the program pre-touches a fixed 2 MiB of stack. It does this so that the deformation's noise tables, roughly 170 KiB, are backed by real pages before the run begins. When the process runs with a small stack limit, that fixed reservation can go past the limit and crash the program before any work is done, with no message. The reservation should stay within whatever stack limit is in force, and it should still protect the normal case.

Right now reserveStack declares a 2 MiB char array, writes one byte per 4096-byte page, and uses an empty asm with a memory clobber so the writes are kept. The size is fixed at compile time. Under a small RLIMIT_STACK that touch is itself what overflows the stack, so the safeguard causes the same silent crash it was meant to prevent. A fixed array can't be sized from a runtime limit, so I'll move the touching into a noinline touchStack(bytes) that uses __builtin_alloca. reserveStack then picks the size. It asks getrlimit for RLIMIT_STACK and caps the default at a quarter of rlim_cur. The quarter leaves room for everything already on the stack. If getrlimit fails or reports RLIM_INFINITY, the default applies.

I'm also lowering the default from 2 MiB to 1 MiB. That is still far more than the 170 KiB the tables need. The header comment should be updated to say this. The include for sys/resource.h is needed. If the limit is very small, a quarter of it may be less than one page, and then the loop touches only the first byte, which is fine. A test should run the binary under a small ulimit -s and confirm it starts and finishes normally.